When an output mode is held and its path names the file that standard output is already redirected to, the mode ignores that and writes to its default stream. For example, `BASE_ERR_OUT=out.log > out.log` writes to standard error instead. Only literal names of descriptor 1 count today: /dev/stdout, /dev/fd/1 and /proc/self/fd/1. A held mode should treat any path that resolves to standard output's file as standard output. That covers relative or dotted spellings and hard links. Then a refusal of standard error (say, standard error on an input) still reaches the user where they asked for it.

Right now `ActiveMode::out()` takes a shortcut while the mode is held, a path is set and no file is owned yet. It returns `std::cout` only when `output_descriptor(path_)` reports descriptor 1. Otherwise it returns `*default_out_`, which is not the file the user sent standard output to. So `out.log` under `> out.log` is treated like any unrelated path and goes to the default stream. The cause is that the check compares names, while the user means a file.

I'll add a helper, `leads_to_standard_output`, and keep the descriptor check first. If `output_descriptor` recognises a descriptor name, its number alone decides. That way /dev/stderr stays the default stream even when descriptors 1 and 2 share a file. Otherwise I `stat` the path, `fstat(1)`, and compare `st_dev` and `st_ino`. Normalising path strings is a poorer fit: it catches `./` and `..` but misses hard links, and it would need the working directory. The inode comparison handles every spelling at once. A path that doesn't exist fails `stat` and falls back to the default stream. Nothing is opened or created, so held stays untouched. The header comment on `out()` and the comment in the body need updating to describe this.

The unit test should redirect descriptor 1 onto `out.log` with `dup`/`dup2`. It then asks held modes for the direct name, a `/./` spelling, a `../dir/` spelling and a hard link, all expecting `std::cout`. Another existing file, a missing one and /dev/stderr expect `std::clog`. It collects the answers, restores descriptor 1 before any `EXPECT` output, and then checks that no file changed and the missing one was not created. The end-to-end death test in the other suite should gain relative, dotted, absolute and hard-link rows. In each, the child opens standard output on a file and the refusal must land in it.